When the disk refuses a save, the refusal can be lost if memory runs short just as the writer reports it. The card then stays clean and the user is never told. Every refused save must still bring its case back for saving, even when memory is short.

Today HearOutcome's callback runs on the writer's thread. It pushes an Outcome into g_outcomes, which needs memory, and then posts a main-thread task to settle it. If that push throws, the refusal is gone, along with the only mark that would have the card saved again. I keep the outcome from the start of the save instead: it is allocated before SaveCaseRecord is called, and the writer only stores an atomic state into it. If that allocation fails, the save is not attempted and fails as kCaseRecordNotWritten, so the card stays dirty. A save that SaveCaseRecord itself refuses never reaches the writer, so I mark its outcome settled.

The posted task may also find no memory. So the autosave pass calls SettleCardSaveOutcomes first, and this header comment has to name that pass as a caller. A test should force allocation failure at each of these points and check that the card ends up dirty again.